When a parameterized test in the About dialog tests fails, gtest prints the case parameter as an opaque byte dump. This makes it hard to tell which caption or link case broke. Failure and listing output should name each case in readable terms.

The caption and link suites take plain structs, CaptionCase and LinkCase, as their parameters. gtest has no printer for these structs, so it falls back to dumping raw bytes. For structs full of const char* pointers, that dump tells me nothing. The fix gtest itself offers is a PrintTo overload for each struct, declared next to it so that lookup finds it. I'm adding the same kind of overload to the other suites' case structs, so all of them read alike. The QString printer in the main window test header, and the ostream include that came with it, are being dropped. I should check that nothing still depends on them.

For CaptionCase, the quoted text is enough to identify the case. For LinkCase, text may be null, which means the box's own text is used. The printer must not stream a null pointer, so in that case it says "(its own text)" and then names what gets opened. The link printer uses the opened field unguarded, so it relies on every case setting that field.

A useful check is to make a case fail on purpose and confirm the message shows these readable strings, including a null-text link case.